The tests for POP server address parsing are harder to read and to debug than they need to be. Each row spreads the expected host, port and implicit-TLS flag over three columns and uses port 0 to mean "not an address". When a row fails, the report names only the first field that differs, not the whole address the parser produced. I want each expected result written as one short readable value, with an empty value meaning "rejected", so a failure shows both full addresses side by side. The Latin-1 header row's byte literal, split across lines, should also become one plain line.

Today serverAddresses_data declares four columns: the input server string, then host, port and tls. serverAddresses calls ParsePopAddress and first compares has_value() with port != 0. If that holds, it compares host, port and implicitTls one at a time. So port 0 doubles as the marker for "no address". Each failure says only which field was wrong. A reader has to assemble the three columns in their head to see what a row expects.

I want one expected string per row, such as "pop.example.org 995 TLS", or an empty QString when the input should be rejected. In the test I build the same form from the parsed value: host, a space, the port, and " TLS" only when implicitTls is set. If parsing fails, I use an empty QString. One QCOMPARE then covers presence and every field. On failure QTest prints both strings whole. I could have kept the columns and added a QVERIFY2 message. But that still leaves the port-0 sentinel and three fetches per row. A single string is also the style I am using in the dial-up tests, where blockedHours now joins the blocked hours into a space-separated string and compares that.

Edge cases stay covered, and I keep every row and its input. The placeholder text, an out-of-range port ("host:70000") and an empty input all expect an empty string. The IPv6 rows expect the host without brackets. The pop3s rows expect port 995, or the explicit 9995, followed by " TLS". The leading and trailing spaces around "pop.example.org:1110" still test trimming. One risk is the chained .arg calls. A host containing something like "%2" would be substituted by a later call. The test hosts contain none, so the rows are unaffected. Since an accepted address never has an empty host, the format can't produce an empty string, and an empty result can only mean rejection.

The second cleanup is the "8-bit Latin-1 header" row in headers_data. Its literal was split into "Subject: Gr\xfc\xdf" and "e\r\n" because a hex escape runs greedily: "\xdfe" would read as a single escape, not ß followed by 'e'. Writing the 'e' as \x65 ends the \xdf escape at the backslash. The next \r in turn ends \x65. So the bytes stay the same and the row fits on one line. The expected decoded text "Grüße" does not change.

No production code changes, because ParsePopAddress and PopAddress keep their behaviour. The refactored test should still pass every row exactly as before. Any mismatch would point to a mistake in the expected strings, not in the parser. Checking that each new expected string lines up with the old host, port and tls values, row by row, is the main review step.